When OCR runs on a page, the rendered page image, the recognised text and the tesseract log are written as loose files in the shared temporary directory, and their permissions depend on how each one gets created. Other local users may be able to read a user's scanned content. I want every file of an OCR run kept where only the current user can enter. All of them should still disappear when the run ends, and tesseract's arguments should otherwise stay the same.

CreateWorkFiles currently calls CreateUniqueTempFile three times. It keeps the first name and swaps its ".tmp" stem for ".bmp" to get the image path. It deletes the other two files and reuses their names as the output base and the log, so tesseract and the image writer create those files again later under whatever mode they pick. OcrWorkFiles keeps a list of names and removes each one in its destructor. Reserving a name, deleting it and creating it again is awkward, and the recreated files don't get the unique file's permissions. I'll create one private folder instead, using mkdtemp on TempDirectory() plus "/pdfXXXXXX", which gives mode 0700. Inside it go page.bmp, result, result.txt and tesseract.log. Cleanup then becomes a single std::filesystem::remove_all on the folder, using an error_code so the destructor never throws. That also catches any extra files tesseract leaves behind. If TempDirectory has no value or mkdtemp fails, the function returns false as it does now. The folder field stays empty in that case, so the destructor skips it.

I need to add cstdlib and filesystem to the includes. In the test, the fake tesseract writes the mode of its input's parent directory using stat. I'll check that the output base and the image share that directory and that the mode is exactly 700. The existing argument expectations should stay unchanged.